The hostile-names test works, but its helpers are scattered. The line-break character check sits at file scope, far from the one test that uses it. The per-prefix count check reports "Reading" and "Error" mismatches as two separate messages. I want the test easier to read, with its helpers next to their only use. A wrong "Reading:" or "Error:" line count should come back as one message that gives both actual counts next to both expected counts. What the test checks must not change.

Right now `breaksLine` is a free function in the anonymous namespace. It is probably used only inside the slot that checks the status text and the tree view, and I still need to confirm no other slot in this file calls it. The status check splits on "\r\n" and then runs an `expectLines` lambda twice, once for "^Reading: " and once for "^Error: ". Each call adds its own entry to `wrong` when its count is off. When a name sneaks a line break into the status, both counts usually move together, so two half-reports are harder to read than one.

I'll keep a small lambda that filters `lines` by a start pattern and returns the size. A single condition then compares the "Reading" count with `readingLines` and the "Error" count with `oracle.unreadable.size()`. On a mismatch it adds one entry giving both actual and both expected numbers. The unreadable size is probably a standard container size, so I cast it to `qsizetype` for the comparison and to `qulonglong` for `QByteArray::number`. The counts are computed again when building the message, but only on failure, so the extra cost doesn't matter. I move `breaksLine` into the slot as a capture-less lambda, with the same character ranges, just before the loop that walks the view's items.

The checks stay exactly the same: the number of lines starting "Reading: " equals `readingLines`, the number starting "Error: " equals the unreadable count, and no shown line or item text contains a line-breaking character. Only the failure message and where the code sits change.